Swap Sounds only works between two slots of the same bank. If I copy a slot in one bank, select a slot in another bank and choose Swap, the action is disabled, or it refuses with a message asking for another slot of that bank. Paste and drag-copy already work across banks, so swap should too. It should exchange the two sounds even when they sit in different banks, fit each sound to the length of the slot it lands in, and be one undo step that restores both banks together.

Right now `WorkingBanks::putSounds` takes a single row. It hands `{row}` to `m_history.perform`, clones that one bank, tries every `SlotPut` on the clone, and installs the clone only if all of them succeed. It then records or clears the source for each slot in `m_sources.at(row)`. Because everything goes through that single row, `SlotCopying::swap` has to insist that both places share a row, and its enabling check in `updateItems` does the same. The restriction lives in the bank layer; the UI check only mirrors it.

I'll add an overload that takes a row paired with each put. It collects the distinct rows in order for the history step, so one undo covers every bank touched. Inside, it keeps a `std::map` from row to a lazily cloned bank. Any refusal returns false before anything is installed, so all the banks stay as they were, which keeps the existing guarantee across several banks. Once every put succeeds, it moves the clones into `m_banks` and updates the sources per row. The old single-row overload can simply forward into the new one, so kit imports and other callers keep working. `SlotCopying::put` drops its row parameter and passes each `Place`'s row. The swap checks reduce to "copied from somewhere, and not the same place", which needs `operator==` on `Place`. The refusal message no longer names a bank, and the header comments need updating.

The test should swap a slot in the next row with one in the current row and check the status text and both names. It should check that the slot in the next row keeps its byte length, so fitting is done per destination. It should then undo once and confirm both banks come back, proving the two banks form one step.